The platform library's headers are being sorted into subfolders by area (base, com, files, ui), and the project-wide formatting style is changing to attached opening braces and a wider line limit. This Company component test still includes the old flat paths plat/com.h and plat/shell_folders.h, so it will stop compiling once those paths are gone. It is also formatted in the old style. The test should build against the new header layout and match the new style, with its behaviour and expectations unchanged, so the whole tree stays buildable and consistently formatted.

This test drives the Company object in two ways. StartUpVersionQuestion writes a programs list into the AppData "zvek/Update Information" folder. It connects an EventSink to the object and checks IsProgramUpdateAvailable plus the UpdateVersionAvailable and UpdatedVersionMMR events for a table of cases. DrivenByComcall runs the comcall tool against Fennick.Company and compares its stdout. The file pulls in plat/com.h for the COM helpers (EventSink, connectEvents, IDispatch) and plat/shell_folders.h for specialFolder and kCsidlAppData. Both are flat paths directly under plat/.

The need is not a bug in the test logic. The platform headers are moving into subfolders. The sibling sources are moving to plat/com/com.h, plat/files/shell_folders.h, plat/base/oledate.h, plat/base/cp1252.h and plat/ui/messagebox.h at the same time. Once the flat headers go away, this file breaks at the preprocessor stage. So the two includes become plat/com/com.h and plat/files/shell_folders.h. The symbols are used under the same names (plat::specialFolder, plat::com::connectEvents and so on), so no call site needs to change. I still need to check that no forwarding headers are meant to stay at the old paths. If they were, pointing straight at the new locations is still the cleaner choice, because it avoids relying on a shim that is likely to be deleted.

At the same time I apply the new formatting style. Function and TEST opening braces move onto the signature line. Statements that were wrapped only to fit the old width are joined: the one-line UpdateVersionAvailable lambda, the packVersion initialisation, the EXPECT_EQ on IsProgramUpdateAvailable, and the argument list passed to testenv::comcall. I should run the formatter rather than hand-edit, so the result matches what the tooling produces everywhere else. The UpdatedVersionMMR lambda stays multi-line because its body is still too long for one line.

The edge case worth care is the comcall argument vector. Rewrapping it must not reorder, merge or drop any element. The sequence of --get, --call and typed arguments (i4:3, s:"Ormlet", i4:500020003, b:True) maps directly onto the expected output lines. The escaped quotes in s:"Ormlet" and s:"pass" must survive untouched. Likewise the test data strings ("100020004", "500020004") and the expected output text must stay byte-for-byte the same.

No new test is needed, because the behaviour is unchanged. What pins this down is that the file compiles against the relocated headers and that both existing tests pass as before. In particular, DrivenByComcall's stdout comparison must still match exactly, which confirms the reflowed argument list is equivalent. Other test and source files that still reference flat plat/ paths probably need the same treatment, and a search for the old include strings across the tree would catch any stragglers.